The test setup in this file, and in the other book and dialog tests, calls `add_entry`, `add_single` and `add_multi` and throws their result away. These helpers can refuse an addition; `add_multi`, for example, turns down a multi on a single-only round. When a refusal happens during setup, the test carries on against a different book than it describes. It then fails far from the cause, or passes without testing anything. Every setup addition should be checked, so that a refused entry or ticket fails right at the line that built it.

Today the fixtures build a `TicketBook` step by step. `three_rounds` adds a toto round, a totoGOAL round and a BIG round. The individual tests then chain singles and multis onto those rounds by index. All of these calls are bare statements, yet each helper returns a result that carries an `ok` flag. The helpers can say no: the invariants test notes that `add_multi` refuses a multi on a BIG round and places one by hand instead. Nothing in the dialog tests would notice a similar refusal during setup.

That matters because the assertions downstream are about counts and positions. Examples are the rebuilt item list after a deletion, item zero still naming the teams, and which round takes a deleted round's place. If a `make_single(std::vector<int>(14, 2))` on round 2 were refused because the pick count didn't fit the kind, the test would see fewer tickets. It would then report a mismatch in the dialog, or it might even pass by accident. The real cause is the setup, and I want the failure to say so. If the helpers' results are marked as must-use, leaving them unchecked probably also draws compiler warnings, which is another reason to consume them.

I'll wrap each call in `EXPECT_TRUE(...).ok`. I considered `ASSERT_TRUE`, since it would stop the test at the first bad step. But `three_rounds` returns a `SharedState`, and the fixture's `open_new` returns a `unique_ptr`. gtest's fatal assertions only work in functions returning void, so they can't go in those helpers. Using `EXPECT_TRUE` everywhere keeps one consistent form. It still records a failure pointing at the exact line, and the test is marked failed even if the later assertions happen to pass. I also considered a small wrapper such as a "must_add" helper. I'd rather keep the check visible at each call site, so the reported file and line name the offending addition directly, not a shared helper.

The pick and mark counts in this file look right for their kinds: 13 for toto, 10 for totoGOAL, 14 for BIG, and 5 for toto5 in the deleting-rounds case. So I expect every wrapped call to succeed. Running the suite will confirm it, and any failure would show a real setup mistake. The one deliberate refusal stays as it is: the BIG multi in the invariants test keeps its hand-placed `push_back`, and only its preceding `add_entry` gets checked. The same goes for the stray single pushed directly in the book-file test to belong to no chain. Direct field edits after setup, like setting a team score, aren't additions and need no check.

The same treatment has to reach every other test file that builds books this way. That covers the small-book fixture, the purchase-review tests, the multi-form fixture and the book-file tests, so that no setup call anywhere still ignores its result. A search for bare calls to the three helpers across the test tree should come back empty afterward.

No new test is needed for this; the point is that existing tests now pin down their own preconditions. What they should guarantee is that each round and ticket a test relies on was actually accepted. Then a later refusal rule, or a miscounted vector in a fixture, fails loudly where the book is built rather than inside a dialog assertion.